The pacing element mishandles three cases around gap filling. When the measured distortion is a hair above 1.0, which happens with 30 fps timestamps rounded to whole nanoseconds, a frame lost upstream gets no gap buffer. While the element is filling, a late real frame for a slot that a gap buffer has already covered, ending exactly where the next slot is due, is output a second time. And once a latency is known, idle gap buffers are scheduled a full max-lateness later than they should be, so a synchronised sink sees them late. All three should behave correctly.

In gst_tollamar_target_frame I compute the slot count with gst_util_uint64_scale_ceil and then divide the rounded result by self->distortion before truncating to an integer. With a distortion just above 1.0, an exact count such as 7 becomes 6.99…, and the cast drops a whole slot, so the gap for a lost frame never appears. Rounding up has to happen after the division. I keep the integer scale_ceil path when distortion is exactly 1.0, because that case is exact today, and otherwise compute the whole ratio in doubles and take std::ceil. The existing overflow guard against 9223372036854775807.0 still applies to the result.

In gst_tollamar_handle_buffer a buffer is dropped as past only if its end e is strictly before next_running_time. When a gap buffer has already filled slot 3 and the real slot-3 frame arrives ending exactly on slot 4's due time, it passes and is output twice. While self->filling, I also drop a buffer that starts before next_running_time and ends no later than next_running_time + SLOT_TOLERANCE. The start condition keeps the real slot-4 frame, which starts on the due time. A test should push frame 3 after its gap, then frame 4, and expect five buffers in total with frame_index back at 1.

In gst_tollamar_handle_idle the deadline adds max_lateness on top of self->latency, but the latency the element reports already contains max-lateness. When latency is valid I use MAX(latency, max_lateness). The MAX matters because a non-live upstream stores latency 0 and input can still be up to max-lateness late. When latency is still none, the old sum stays, with its intentional wrap onto "none". Tests should pin the deadline at slot plus 220 ms for 20 ms upstream latency, and at kMaxLateness when latency is 0.